Starting the converter command on a virtual machine is slower than it needs to be. About a tenth of its start-up goes to asking the processor whether it has SSSE3 byte shuffles, and each such query traps to the host. The fast scan for module triggers should still be used wherever the processor supports it, but start-up should not pay for a second query of the processor.

Today TriggerPlaces picks the SSSE3 path in NibblePlaces by calling __builtin_cpu_supports("ssse3"). On GCC that check links in a constructor that runs the cpuid queries at every program start. Under virtualisation each query is a trap to the host, and that adds up to roughly a tenth of the converter's start-up. The C library has already queried the processor at its own start. Where <sys/platform/x86.h> exists, CPU_FEATURE_ACTIVE(SSSE3) reads those stored results instead of asking again.

I'll put the question into one small function, HasByteShuffles. It uses CPU_FEATURE_ACTIVE when __has_include finds the header and falls back to __builtin_cpu_supports otherwise, so older C libraries still build and still choose correctly. The include and the function both sit inside the existing GCC/x86 guard, and other compilers and architectures keep the plain byte loop. I use CPU_FEATURE_ACTIVE rather than a "present" check so the answer reflects what the library considers usable. The scan's result must not change: a test should check that trigger places come out the same whichever path runs. The page-capacity slack in the converter is loosened from a quarter to a half alongside this, and its test bound has to follow.